The CLI can only inspect, repair, list, catalogue and play dashcam recordings. Users also want to get GPS tracks out in common map formats, dump accelerometer data as CSV, and cut a time range from a clip to a new file, optionally without sound or for one camera.

AllCommands() holds a static table of Command entries, each with a name, a usage string and a handler: info, repair, list, card and play. Dispatch and help output probably read from this table, so a feature only becomes reachable once it has an entry here. I'm adding gps, gsensor and export with handlers RunGps, RunGsensor and RunExport. Each handler needs a declaration visible to this file and an implementation elsewhere, and I still need to check where the existing Run* functions are declared. I'm putting gps and gsensor next to the other single-file commands, and export before play, so help groups commands sensibly.

The usage strings are the user contract. gps takes --format csv|gpx|kml|geojson. gsensor offers only csv. export requires --from, --to and -o, and accepts --no-sound and --camera front|rear. Tests should check that each new name dispatches to its handler, that help prints these usage strings exactly, and that bad input is rejected: an unknown format, a missing -o, or a --to that isn't after --from.